Changes to the group list, such as toggling a group in the groups menu, unloading or removing a group, or adding a location from a dropped folder, currently wait only for a queued scan to end. The settings window also refers into the group list while it is open, so a change applied then can leave it pointing at stale or removed entries. These changes should also wait until the settings window is done with the list.

Right now runWhenNoScanPending runs the change at once when scanPending() is false. Otherwise it parks the change on a child QObject of the context and re-checks whenever TextIndexWorker emits filesLoaded or scanAborted. The only condition it knows about is the scan. The settings window is a second reader of the group list, and nothing here makes changes wait for it. I want a small gate object with a hold count: release() decrements it and emits released() when it reaches zero. It would be owned by WorkWindow, created in createGroupBar, and probably held and released around the settings window elsewhere.

I'll pass the gate as an optional third argument to runWhenNoScanPending rather than add a second helper. That way every call site keeps a single wait path and one condition: blocked means scanPending() or the gate is held. The same check lambda also listens to the gate's released signal. The gate may be destroyed before a waiter fires, so the condition holds it through a QPointer, and a dead gate no longer blocks. The existing `done` flag still guards against double runs when several signals arrive. I'll also tolerate a null TextIndexWorker::instance() instead of connecting to null. Every call site has to forward the gate: the groups-menu toggle, unloadGroup, removeGroupWithMask, and FolderDropRequests, which gets it through its constructor and keeps it in a QPointer. A test should check three things: a change queued while the gate is held runs only after the last release; a change blocked by both a scan and the gate runs only after both clear; and it runs exactly once.